Diagnostic and trace messages are composed in one shared global buffer, `LogLine`, and in a few function-local static buffers. When one message is still being built and some other code writes its own message, the text gets overwritten. This can happen during a function lookup, a nested rule firing or a compile diagnostic. Each message should be composed on its own, with no shared scratch space, so that nested or interleaved logging cannot corrupt output. The visible text of every trace, error and warning line must stay the same.

Today `CRavAction::Execute` starts composing a call's trace in `LogLine` as soon as tracing is on. It writes the depth prefix, "> NAME( ", the printed arguments and " )". Only after that does it call `Function()` and switch on the function's kind, appending a suffix and calling `WriteLog(LogLine)`. Other branches, such as goal completion, the TAV query path and the parameter mismatch message, wrap the same global in their own `CRavTextBuf`. The engine's other files follow the same pattern: compile tracing, errors and warnings, handle conflicts and the database dump all format into `LogLine` or into a static array.

The problem is that the trace line is held open in a global across work that may itself log. `Function()` can re-resolve against `FunctionTable`, and anything in that lookup, or in the switch, that formats into `LogLine` overwrites the half-built trace. The TAV query branch already formats its own `out` into the same storage while the unwritten `line` still sits there. That branch never writes `line`, so today the collision is harmless, but only by luck. Any later nesting, such as an `InsertFact` that fires rules which trace before the outer message is written, would corrupt it silently.

I want every message to live in its own local `CRavLogLine` and be written through `Text()`. For `Execute` I also stop building the call trace up front. One helper, `AddCallTrace`, formats the "N--> NAME( ARGUMENTS )" part into a buffer it is given. A second helper, `WriteCallTrace`, builds that part, adds the suffix for the function's kind and writes it in one step. I could keep a single local `CRavLogLine` built before `Function()`, which would remove the global and change less. But it would still keep a line open across the lookup and the switch. It would also format text for paths that never write it, namely the TAV query path and the early returns when `node` is null. Building the trace lazily, only at the point of writing, avoids both.

The "not in use" case is unusual. With tracing off, the patch or error sentence is still written, without the call prefix. So that branch needs its own buffer that starts empty, gets the trace only when `trace` is set, and always gets the trailing sentence. I need to confirm that `CRavLogLine` starts out as an empty, terminated string, or this branch would emit garbage. The suffixes, including " [TAV call]", " [add fact]", " [delete fact]" and " [Ravelo procedure call]", keep their exact text and newlines.

Elsewhere the same conversion applies. The compile helpers `Trace`, `ErrorF` and `WarningF` should format through a local buffer's `FormatV`. `LogLineF` goes away, and `DeclareWorker` receives a buffer for its failure reason instead of leaving it in the global. `ConflictF` should copy from a local buffer. That assumes a `CRavLogLine` holds at least `kConflictTextSize` bytes, which still needs a look. State that cannot be local, such as the compile globals and the syntax error text, moves into `RavState`. Once every user is converted, `LogLine` itself can probably be removed, and I should search for stragglers.

A test should check that trace output is byte-identical for each function kind and for goal completion. It should also cover a nested case: a procedure whose fact insertion fires a rule that traces, where both lines must come out intact and in order. Finally, it should cover an unknown function in patch mode with tracing both on and off, expecting "Input line ignored." with or without the call prefix.